The system colours dialog lists its colours under the colour table's own keys, such as "Galaxy", "RegionJump" or "Legend1". A user cannot tell from these what each colour affects. The list should instead say what each colour is for, for example "Map background" or "Jumps between regions".

The colour cell also has a problem. A white colour, such as the default for the system under the mouse, is drawn as a plain white fill and disappears on a white list. Every colour should show as a visible swatch, whatever the list's background.

Today the colour cell delegate finds a row's key by reading the display text of column 0 and fills the whole cell with that key's colour. The test helper SelectRow relies on the same thing: it calls findItems on the key as exact text in column 0. Because the visible text and the lookup key are the same string, the user sees raw table keys. A pure white colour like MouseOver's then becomes an unframed white rectangle on a white base, which cannot be seen.

Showing readable captions means the visible text can no longer serve as the key. The form needs to keep the real key on each row under a separate item data role, which I am calling TSystemColorForm::ColorKeyRole. The delegate and anything else that maps a row back to a colour should read that role. I could look rows up by caption in the tests, but captions are wording that may change, while the key is what the colour table and the double-click handling actually use. So I am adding a RowOf helper that scans the top-level items by ColorKeyRole, and I am rewriting SelectRow on top of it. The existing doubleClick tests then keep passing keys unchanged.

The caption lookup should fall back to the key itself for anything the table gains elsewhere, so that no row ever shows blank. It should also match keys case-insensitively. "Route" maps to "Route", so the existing check that row 1 reads "Route" and the "Color" header both still hold. Longer captions need room, so column 0 and the fixed width of the form both grow.

For the swatch, the delegate should first let the base delegate paint the cell normally, so that selection and background look like any other cell. It then fills an inset rectangle with the colour and outlines it in the palette's Text colour. That outline stays visible for white on a light list and for black on a dark one. I am saving and restoring the painter around the swatch so that the pen change does not leak into other cells.

The tests need to pin down two things. The first is a data-driven check that a few keys (Galaxy, RegionJump, Legend1, MouseOver) show their captions, with each row found through its key role. The second shows the form, forces a white Base and black Text palette, and confirms that MouseOver really is 0xFFFFFF. It then grabs the column-1 rectangle of that row from the viewport and counts pixels with gray below 128. An outline produces more dark pixels than the image is wide; a bare white fill produces almost none.